When I press Enter in the Chat Window and no terminal is the active tab (for example, an explorer is in front), my text silently disappears and nothing is sent. It should stay in the window so I can send it later, and the status bar should say why it was not sent.

Today Send() looks for a CTerminalView behind session_frame's active_view() and pushes the text only if it finds one. If there is no frame, or the active view is not a terminal, the push is skipped but the rest of Send() still runs. It pops the appended newline and records the text in m_history, and the code after that probably clears the editor. So the text is lost without any warning. The fix is to look up the view first and return early when there isn't one, before the history and the rest of Send() are touched. That leaves the editor text, without the added newline, where it was. Before returning, I show a message on the main window's statusBar(), reached through qobject_cast of window(). If the chat ends up outside a QMainWindow, the message is skipped rather than crashing.

The existing rule that text is sent whatever the session's state, and that a full queue drops it, still holds once a terminal is found. The message text belongs in CChatWindow as a public static constant, so the test can compare against it, and the header comment should describe the new behaviour. The frame test should open an explorer session and wait for active_view(). It should then type "uptime" and press Return in m_wndChat, and check that the plain text is still "uptime" and that the status bar's currentMessage() equals the constant.